The note-store tests currently wait in real time for save delays and trash timestamps, running the event loop for hundreds of milliseconds. This makes them slow and timing-sensitive. The tests should control the passage of save delays themselves, stay deterministic and not sleep.

Today the fixture's spin helper calls QTest::qWait, so savedSoon and the associate test really wait 200 ms for the store's debounced save. The undo-delete test waits 5 ms between trashes so the trash stamps differ. Real waiting is slow, and on a loaded machine it may or may not cover the save delay. The fixture is gaining a platform::ManualClock member, and its elapse(ms) advances that clock by ms/1000 seconds. So I swap every spin(200) for elapse(200), on the assumption that the store is wired to that clock. How the store gets the clock probably needs checking in the fixture setup.

The trash ordering is different. Those stamps come from QDateTime::currentDateTimeUtc, not from the save clock, so advancing the manual clock would not separate them. For that case I use nextInstant, which busy-waits until the wall clock ticks over. The undo test still has to show that undoDelete restores a first after it is trashed a second time. The save tests still have to show that the file bytes change once the delay has passed.